The examinee window now holds the keyboard and pointer for the whole visit. That means the administrator password dialog opened from the examinee screen cannot get typed input. The administrator has to be able to enter the combination and use the dialogs that follow it, and the visit's lock-down must come back afterwards.

Right now CheckAdministratorCombination builds a TPWForm, runs it with exec() and compares the trimmed text against IsAdministratorCombination for the work directory. It does nothing about the lock-down that showExamineeWindow now puts in place. While that lock-down holds input, the password field probably never gets the keystrokes, so the administrator chord leads nowhere. The fix is a scoped suspension object created at the top of the function. It lets go of keyboard and pointer for as long as the dialog runs and restores the hold on every return path, including the early return on cancel. I prefer a scoped object to tearing down the main form's lock-down, because the main window still owns that lock-down and must get it back without rebuilding it.

HandleExamineeKey also takes a suspension, so that RunAdministratorExit's dialogs are covered too. That means suspensions nest, and VisitLockDown needs to count them instead of treating them as a single on/off state. That is worth checking. The function is probably also called when no lock-down exists, such as from the administrator window, so a suspension with nothing to suspend must do nothing harmlessly. Tests should pin down three things. Input is released while the form is open. It is held again after both accept and cancel. A suspension with no current lock-down does nothing.